The About box's title bar cuts off its caption. The caption includes a count of analyses, for example "About Tessivo... (x12)", and the dialog is laid out narrower than that text plus the window buttons. The box should open wide enough to show the whole caption.

Right now CAboutDlg has a vertical layout with the bold name label, the version label and an OK button box. The dialog takes its width from those children only, so it ends up as wide as the version line or the buttons. The window title, which carries the analysis count, is not part of that size hint, and the window manager truncates it.

I can't size the title bar itself, so I'll put a minimum width on the name label, derived from the dialog's font. It is the horizontal advance of windowTitle() plus six line heights, which leaves room for the close and other title-bar buttons. Measuring with font metrics, rather than a fixed pixel count, keeps this right across fonts and translations. This only helps if the title is already set when the width is computed, which probably holds because the test shows the caption on a freshly built dialog; I need to check that ordering in the constructor. The test should build the dialog and call adjustSize(). It should then check the caption and assert the width is at least the title's advance plus four line heights. That margin is looser than six so the test doesn't fail on small layout differences.